Guide lines only catch the pointer itself. When a box is dragged to move it, its edges never snap to a nearby guide line. When it is resized by a handle, the snap tests the raw pointer, not the handle. Users cannot line boxes up against guides precisely. Moving and sizing should bring the box's edge onto a nearby line, and leave it free when no line is close.

Today SnapToGuides only acts in the DragHandle and Create states. It calls SnapPoint on the page's SnapLines with the pointer position and returns the snapped point, so in effect the pointer is what gets snapped. In MoveActive nothing happens at all, so a dragged frame's edges pass straight over guide lines. For sizing I want the frame's geometry involved: the frame being created, or else the active frame. SnapSizing gets that frame and the page Mode, so the handle lands on the line. For moving, I compute the delta the pointer would apply, which is m minus GrabOffset minus the frame origin. SnapMoving then tests every handle of the shifted frame against the lines, and I shift m by the correction, so downstream code keeps working in pointer terms. Snapping the pointer alone would be wrong, because the grab offset means the edge and the pointer differ.

The test should pin three things. A short drag whose right edge would stop just short of a vertical line lands exactly on 212, and Y stays put. A right-handle drag puts the edge on 250 and leaves Height unchanged. A large drag far from any line moves the frame by exactly the model delta.